A new "Quick Build" quick-strategy window needs File > Save and Save As... for its chart text. The save behaviour should match the strategy chart window exactly. That means the same proposed file name with "/" replaced and ".txt" appended, the same Documents default, the same test-replaceable save dialog, and the same "could not be saved." message. Today that logic only works for the strategy chart window's own file and text.

Today Form::SaveFile does the work directly on the form's members. If StrategyChart is empty or saveAs is set, it builds a name from proposed with '/' replaced by '_' and ".txt" added. It then asks either the SaveDialogSeam or QFileDialog::getSaveFileName, starting in the Documents location, and stores the pick in StrategyChart. Finally it writes ChartText with Platform::ReplaceTextFile, showing a message box on failure, and clears StrategyHasChanged. Window3::Form has its own QuickChart path and QuickText, so it cannot reuse this routine. Copying the routine would split the dialog seam and the message text between two windows.

I'll lift the body into a free function that takes the parent widget, a reference to the file path, the proposed name, saveAs and the text. It returns false on a cancel or a failed write, and the chosen path is written back through the reference. Form::SaveFile keeps its signature and only clears StrategyHasChanged on success, so the strategy window behaves as before. The declaration goes in the header next to SetSaveDialog. Tests should check three things. A cancel leaves the file empty and returns false. A pick sets the file and writes the text. A second save without saveAs writes to the same file without calling the dialog again.